The pay screen has no way to produce a made-up trial order for trying the payment kit by hand. What's wanted is one-cent sample trader information, stamped with the present time, built from the screen itself. It should come back as ordered key/value entries in the kit's own order, so it can be compared entry by entry. The timestamp should come from the process clock, so a test can pin it down. A unit test alongside the pay-request tests should fix the exact entries and their order.

GoPayViewController today builds the real pay and query requests through OrderRequests. It offers nothing for a hand-made sample order. I'm adding a const createOrder on the controller that returns a vector of string pairs. A vector rather than a map, because the order the entries are written in matters and a map would sort them. No caller will exist; the header comment should say so.

The time stamp comes from fnd::now() formatted "yyyyMMddHHmmss". It is reused for dt_order and info_order, and with a short "ZT" prefix for no_order. Because of that, the test has to install a ManualClock through fnd::setClock and build its time from fnd::Dates::fromComponents. Using fnd::now() rather than a system clock call is exactly what makes this deterministic. I must reset the clock with setClock(nullptr) right after the call so other tests aren't affected.

risk_item is a JSON object holding a single key. I'll produce it with nlohmann's dump. For one string pair that dump should probably give the compact form {"user_info_dt_register":"20131030122130"}, which the test compares literally.

The fixed strings (prefix, notify URL, user id, id number) go in as static constexpr members. That way the test names them instead of duplicating them.

The test constructs the controller with an empty CrowdDetailInfoModel, "0.00" and "1". That shows the sample ignores the screen's own amount: money_order stays "0.01". It then checks all thirteen pairs in sequence, from sign_type to acct_name, including the Chinese goods name and account name. It also checks the prefix length is 2, so a changed prefix is caught even though no_order is built from the constant. The test file needs the Clock, Dates and GoPayViewController headers plus memory, utility and vector.